Scenario scripts cannot write `expect log` to check that a log entry was journaled. The scenario parser rejects `log` as an event kind, so tests cannot assert on logged output. `log` should be accepted as an expectable event like `speak` or `trace`.

The set kEventKinds lists the journal kinds an `expect EVENT` line may name. It holds cmd, set, key, joy, speak, input, trace, attached, removed, feature and picture. `log` is missing, so validation probably rejects a scenario that expects a log event, even if the journal records such entries. The fix is to add "log" to the set. I place it after "speak" and reflow the initializer's column alignment. I keep it as a plain event kind and do not give it special handling. The comment says `led` and `line` name display state, and a log entry is just a journaled event like the others.

I still need to confirm that the journal actually emits entries under the kind `log`. If it uses another name, the expectation would parse but never match. A scenario test should pin down two things. An `expect log ...` line parses without a ScenarioError. It matches when a log entry is journaled, and fails when none is.